Pressing Enter on a focused form button does nothing, unlike the desktop's own buttons, where Enter clicks the button. Also, a newly created label shrinks to fit its empty caption instead of keeping its default size. Both should behave as users expect.

Today CreateControl builds a plain QPushButton with setAutoDefault(false). That stops the button from grabbing Enter as a dialog default, but it also means Enter does nothing while the button has the focus; only Space clicks it. I want the button itself to take Return or Enter, with no modifier, and click. A subclass from the controls header overrides keyPressEvent to do that, so I create it here instead. The clicked connection through &QPushButton::clicked still applies to the subclass, so the fire lambda is unchanged, and autoDefault stays off.

For labels, the code calls SetCaption(QString()) right after setGeometry. That fits the label to an empty caption and throws away DefaultSize(kind). Dropping that call lets the label keep its default geometry until a caption or font first fits it. Tests should check two things: Enter on a focused button fires its event, and a label with no caption keeps its default size.